We want a command-line level checker that can tell, before anyone plays, whether each room of a level file or pack can be finished and what in the file is wrong or risky. Right now the only way to get a level into the room is the game's loader. It takes a level name, opens the file from disk, and draws the whole room to the screen. A checker needs the game's exact reading of a level's text without any of that.

Right now `loadLevel` does three things in one body. It builds the path under `run.baseDirectory`, sends a missing file to `showMissingFile`, and reads the text with `readTextFile`. It then resets both enemies, parses the map rows and the rest, falls back to a start of (1, 1), and ends by calling `drawRoom`, which for level 22 goes on into `playFinalSequence`. Per-cell drawing lives in `drawCell`, inside the anonymous namespace. A checker wants to feed text into the room, possibly one room over the previous one as in play, with no file access and no drawing. Copying the parser would let the two readings drift apart.

So I'll split the body. Everything from the enemy reset through the start-position fallback goes into a new `readLevelText(std::string_view)`, and `loadLevel` keeps only the path check, the read and the draw. Its behaviour stays the same. The parser already works on string_views from `splitLines`, so taking a view costs nothing, and the caller's text only has to last for the call. I'll also move the namespace close so the cell drawer becomes the public `drawRoomCell`, letting a checker's show mode draw single cells as `drawRoom` does. Both go in the header with comments. A test should confirm that reading text over an earlier room keeps the cells that short rows leave untouched, and that nothing is drawn.